Reading items from split or spanned archives breaks when an item's data, or its encryption header, runs past the end of the volume it starts on. Extraction and password checks should carry on into the next volumes, asking for them as needed. For traditional encryption, the password check should rely on the header there as well, not only on a test extraction.

Today ExtractItemToStream and IsFilePasswordValid each work out the item's first disk, opening that volume with OpenVolume when spanning is on or no stream is open, and then read the raw ArchiveStream(). IsFilePasswordValid rejects an encryption header that runs past that stream's Size(), and it skips the classic header check unless the archive is a single file. The decompress state keeps its own TZAVolumeNumberInfo for moving on to the next volume. The disk and last-disk Zip64 escape handling is therefore copied in several places.

I plan to put the volume-number logic in ItemVolumeInfo and have OpenItemVolumes return a TZAVolumeReadStream. That stream opens each later volume on demand through OpenVolume, so any "insert volume" prompt (EZAException 45) still happens there. For a single-file archive it returns nullptr and the caller uses ArchiveStream(). Routing everything through one stream lets the decompressor and the password check read across volume boundaries without tracking volumes themselves. That means S.Volume goes away, and SeekToEncryptionHeader skips its size bound when the stream spans volumes.

The local-header offset check stays against the first volume. Tests should cover an encrypted item whose header straddles two volumes, for both AES and classic ciphers, and extraction of an item that spans volumes.